The System.ini reader skips over-long parts of a line and keeps going, so a file whose line never ends, such as one with no newline or an endless device, is read without limit. The reader should stop at 16 MiB and treat a file that runs past that point as one that ended early. A long file that fits within 16 MiB must still be read normally.

ReadSystemIni already gives up after ten thousand lines, as TheFileIsTakenAsReadAfterTenThousandLines shows. But it reads past over-long parts of a line, so a single line with no end never reaches that count. I want a byte bound as well. Once 16 MiB has been read, the reader stops and returns as it does for a file that ends early, which means 0 instead of 1. Capping line length alone would not be enough, because it is the total read that has to be bounded. The change of the same kind in the record files probably follows a similar rule, but that needs a look.

The test should pin both sides of the bound. It writes a file of 1 MiB that ends in "\nBpp=16\nExit\n" and expects 1. It writes the same tail padded to 16 MiB plus one byte and expects 0. The padding is one long run of 'x' on a single line, so this case also covers over-long lines being read past.